When I move the pointer to a new spot with a single jump, the highlight and the status-bar coordinates stay at the old spot. A click then acts on the stale state. In delete mode it removes the previously highlighted line instead of the one under the pointer. When drawing with snap, a line's end can come from an old snap point instead of the one under the click. A pick, the highlight, the status and a click should all follow where the pointer actually is.

Right now PaintBox1MouseMove decides whether to enable the timer before it stores the new position. The "still" test therefore compares the screen position of rubberPoint with the previous event's mouseX/mouseY, not with the current one. After one jump with no further events, the old position equals the tracked point, so the timer is switched off. The tick that would redraw the rubber band, re-pick the element and update the status never runs. PaintBox1MouseDown then uses whatever snap point and picked element the last tick left behind, which may be one move or more behind the click.

The move fix is to store x and y first, then compare. The tick then runs whenever the pointer differs from the tracked point. That alone does not cover a press that arrives before the tick fires. So the click itself should do the tracking at its own coordinates: set the mouse position, toggle the rubber band off and on for the current toolStep, and call TrackMouse. I'll pull that sequence into a small TrackAt(x, y) so Timer1Timer and the press share it. The press calls it only when commandCode isn't 100, matching the tick's guard; the scroll/drag mode tracks nothing. Calling it in the press also keeps the XOR band consistent, because the erase happens at the band that was drawn.

The test should jump the pointer once from one line to another in delete mode and check that the timer is active. It should then click with no tick in between and assert that the clicked line is deleted and the highlighted one survives. A second case should draw a line with a single move near a snap target and click. It checks that the end lands on the snapped point.